I/O module types are written as bare numbers (1, 3, 4, 5, 6, 7, 8, 9, 32) in switch statements across the codebase, including the battery calculation. That is hard to read and easy to get wrong. The code should use the named module types throughout, with no change in behaviour.

In TNetNode::BatteryCalculation, each module's quiescent and alarm current is chosen by a switch on the raw module type number. The other values are 20/20 for type 1, 30/30 for types 3, 5, 8 and 9, 10/10 for type 4, 11/71 for type 6, and 5/5 for type 32. Type 7 is 1/1. A missing record falls to 0, which hits the default case and adds nothing. Named constants such as ZoneBoardModuleType and Mimic8ModuleType already exist and are used in other places, so the bare literals here are inconsistent. A reader cannot tell that type 6 is the repeater, which is why it draws more current.

I am replacing each literal with its named constant: PlainModuleType, SounderBoardModuleType, RelayBoardModuleType, ZoneBoardModuleType, RepeaterModuleType, MarquellModuleType, Mimic8ModuleType/Mimic16ModuleType and ExtinguishantModuleType. The current figures and the default stay exactly as they are. I am doing the same sweep in the other files that switch on module type, including the image lookup, report writer, channel defaults and navigator captions. Where a file does not see the constants yet, it probably needs the module-type header included. I also want to check that each constant's value really matches the literal it replaces, particularly that RepeaterModuleType is 6 and ExtinguishantModuleType is 32. A test should pin down the per-type quiescent and alarm totals from BatteryCalculation, including the type-6 asymmetry and zero for an unknown or absent module.